The text measuring and drawing benchmarks each start a GUI toolkit first. They force an offscreen platform through an environment variable, build fake program arguments and register a shutdown at exit. The work they measure goes through the GDI-style text calls, so this startup adds a dependency on the toolkit and setup noise. The benchmarks should run on those calls alone, with no toolkit setup of their own.

Today a `StartToolkit` helper runs a one-time lambda. It sets `QT_QPA_PLATFORM` to "offscreen" without overwriting an existing value, passes a static argc/argv named "vexa_bench" to `platform::InitToolkit`, and registers `platform::ShutdownToolkit` with `std::atexit`. Both `BM_MeasureTexts` and the shared `DrawTexts` call it before they fetch the texts. That is the only reason the file includes `platform/toolkit.h` and `<cstdlib>`. The measured code only touches `GetDC`, `CreateCompatibleDC`, `CreateCompatibleBitmap` and the font and text calls from the `wingdi`/`winuser` headers. I believe those paths work without the toolkit running, so I will remove the helper, both calls to it and the two includes.

One alternative is to move the startup into a shared fixture or a custom benchmark main. That only hides the dependency, and the file already calls the GDI layer directly. The risk is that `GetDC(nullptr)` for the screen DC, or font resolution, quietly relies on toolkit state. That needs a look before I trust the numbers. The check that matters: both benchmarks should run to the end with no toolkit and no display, without `QT_QPA_PLATFORM` set. The upright and turned drawing runs should still produce the same work as before.